When a button, shortcut or menu action in the payment window fails on a database error or an overflow, the error message appears but the work the handler had already done stays in the open transaction. The next successful save then commits that leftover half-finished work along with its own. This affects recording a sale, looking up a customer card, applying a bonus and rendering the receipt, and the same gap exists in the till and password dialogs. Every guarded handler that fails should drop the uncommitted work it began, so a later commit never publishes it.

Today every event handler in the payment window that touches the database goes through `GuardDb(body)` with no connection. That covers the OK, apply-bonus, validate and validate-without-ticket buttons, the key handling in `eventFilter`, the `RecordSale` call in `validate`, the category lookup and category pricing in `RecordSale`, and the receipt rendering in `renderReceipt`. `GuardDb` catches the exception and shows the message. Its second parameter, `rollbackOnFailure`, defaults to null, though, and only the session start-up in the till window and one data-module test ever passed it. So a failure here leaves whatever `RecordSale` or `ApplyBonus` already wrote sitting in the connection's transaction, and the next commit from any handler makes it permanent.

The root cause is that rollback was opt-in. Omitting an optional pointer is the easy path, and almost every caller omitted it. I could add `&s_.dm.connection()` to each call here, but that would only fix the sites I happen to remember. I would rather change the signature to `GuardDb(fb::Connection &db, body)`, with the connection first and required. Every call site in the project then has to state which connection it works on, and the compiler finds the ones I miss. A reference also removes the null case: there is no longer a guarded handler without a connection to roll back.

Each site in this window gets `s_.dm.connection()`. `renderReceipt` is a free function, but it already holds `s.dm`, so it passes `s.dm.connection()`. The `handled` lambda in `eventFilter` forwards the same connection with the action. Elsewhere the till window's menu, button and shortcut wiring changes the same way, and its start-up calls drop the trailing pointer. The two password dialogs need `db/dm.h` to reach `dm.connection()`. One of them keeps a `db_` member and the other captures the reference in the lambda, because `dm` is only a constructor parameter there.

The awkward case is nesting. `validate` guards `RecordSale`, and `RecordSale` itself guards `CustomerCategory` and `ApplyCategoryPrices`. If the inner guard rolls back the whole open transaction, then the inner failure also discards whatever the outer handler had begun. Here that is probably what I want, since the sale is refused anyway. Even so, the guard should ideally undo only its own part when it runs inside a larger unit of work, and the header comment should say so. I need to check that the implementation really separates those two cases.

The guard's contract changes too. A commit whose outcome is unknown should show its own "commit in doubt" message instead of Firebird's raw text, because rolling back after such a commit cannot promise anything. I will rewrite the header comment to describe the order: roll back first, then report. The `processEvents` call in `renderReceipt` stays before the guard, as now.

For tests, the existing data-module test that inserts into NET_R and then into a missing table should keep proving the NET_R row is gone after the failure. It only needs the new argument order. The table-driven `Guard.ReportsEachKindOfFailure` test now needs a connection. An unattached `fb::Connection` should do, as long as rolling back on it with no transaction is harmless. Its expected message becomes a `QString`, so the in-doubt case can be compared. I also want a nested-guard case pinned down: an inner failure must leave the outer handler's state as documented.